When capturing MJPG, every frame is counted as the wrong size, because compressed samples vary in length and never match the expected frame size. The report should accept any length from one byte up to that maximum for compressed formats and should show the actual sample sizes.

Right now Summarise counts a frame in wrong_size whenever frame.length differs from report->sample_bytes, which is set from FrameBytes of the connected type. For uncompressed video that is correct. For MJPG, sample_bytes is only the largest size a sample can be, and the length changes from frame to frame, so nearly every frame is flagged. The connected media type already tells me which case I am in through bFixedSizeSamples. In Connect I store its negation as variable_size on the report. When it is true, a frame counts as wrong only if its length is zero or less, or greater than sample_bytes. I prefer this to checking the subtype for MJPG, because it covers any compressed format the filter reports.

A flag alone still tells the user nothing about how big the samples actually are. So Summarise also records min, nearest-rank median and max of the lengths through SampleSizes. The text and JSON reports, and the StreamProblems wording, need to change to match. A test should cover the median for both even and odd counts, input in any order, repeated values, and an empty list.